The UserInterface headers all sit in one flat folder, with the test helpers buried under tests/support. Nothing tells a reader which headers are controls, which are core plumbing and which are layouts. Reorganise them into meaningful subfolders and keep every consumer, including this test, building.

This test pulls tButton, tButtonBase, tDirectLayout, tUIManager, tUINotifyEventArgs and the test graphics interface straight from the top of UserInterface. The last of these comes from the tests/support path. The headers are being regrouped: buttons and other widgets go into Controls, the manager and event-argument types into Core, layout types into Layout, and the shared test helpers into TestKit. Once that happens the old paths no longer resolve, so each consumer has to name the new location. I could keep forwarding headers at the old paths instead. That would hide the new structure and leave two ways to reach each header, so I'd rather update the include sites directly.

The edits here are path changes only. The types and what the test uses them for stay the same. I'll re-sort the includes by their new paths so they stay alphabetical. Many other files include these headers too, for example a benchmark, the reader tests and the icon bar. All of them need the same rewrite. I should still look for any include directory that relied on tests/support.

A build of the whole tree is the real check. The existing tests should pass unchanged.